If I untick 背景減算 in the conversion dialog while a subtraction background is loaded, the run correctly writes the frames without subtraction. Afterwards, though, 背景減算 stays off: in the setting, in the 画像処理 pane, and in the next conversion dialog. The run's choice should apply to that run only, and the earlier setting should come back once it ends.

In the completion lambda that ConvertFiles passes to StartRun, theRGBquad.m_widthResampling is restored first. Then the panes are refreshed through UpdateAllViews (the folder hint, HINT_TONE_PANE_LOAD, and a preview or convert hint). Only after all of that is theProcessSettings.SubtractBackground set back to savedSubtraction. So when the panes reload, the process setting still holds the run's value. A pane that shows 背景減算 probably loads the unticked state into its checkbox. When that pane is left, it writes its controls back, which overwrites the restore we just did.

The fix is to restore SubtractBackground together with the width, before any UpdateAllViews call. That way each pane loads the user's real setting. I could also keep the panes from writing back, but that would touch every pane and would hide the ordering bug instead of fixing it. A test should load a background, untick subtraction in the dialog, and check three things: the written pixel is unchanged, the setting and pane checkbox are on again (also after leaving and reshowing the pane), and the next dialog starts ticked.